The save-file dialog caption for exporting download names is a hard-coded Chinese string, so it cannot be translated. It should go through Qt's translation system, like the other user-facing text being converted across the app, so that localized builds show the caption in the user's language.

Right now ExportNamesCommand passes a QStringLiteral caption, "导出名称", straight to prompter().saveFile. A literal never reaches a translation catalog, so lupdate cannot pick it up and the dialog always shows Chinese. This is a free function, not a QObject member, so tr() is not available. I will wrap the caption in QCoreApplication::translate under a "ListExport" context, in the same way the other free functions get their own contexts such as "Requeue" and "PatentListCommands". That means including QCoreApplication here.

The filter string "*.txt (*.txt)" stays a literal because it is a file pattern, not prose. The empty-list early return and the cancel or empty-path checks are untouched. With no translation loaded, translate returns the source text, so the caption still reads the same. A test should check that with no translator installed the saveFile caption is exactly "导出名称", and, if practical, that an installed translator for the "ListExport" context replaces it.